When a Helm release contains custom resources, the workloads an operator makes for them are missed. A monitor's StatefulSet on claims is one example: the resource owns it, and the release does not name it. Its data is left out of a backup of the release. A StatefulSet of a release or custom resource scaled to zero also loses the claims it keeps. After a restore, those owned objects still point at the old resource as their owner. I want the release's data captured whole, and the restored objects owned again by the recreated resources.

Today `LoadVolConfigs` brings in the claims a StatefulSet keeps for ordinals it no longer runs (`KeptClaims`), but only when a pod of the set is running and the set is passed in as `set`. A release's or custom resource's StatefulSet at zero replicas has no such pod, so its claims are never loaded. Claims loaded without a pod are tracked in `m_keptClaims` only so that hooks skip them. Nothing in this class follows from a release's custom resources to the workloads they own. On restore, nothing re-points those workloads' owner references at the resource made again.

I replace `m_keptClaims` with a flag, `m_inParts`. It is set while `OpenSubApps` loads the workloads of a release or custom resource. While it is set, a StatefulSet at zero gets its kept claims just as one with a running pod does.

A claim that no pod of the application mounts is now marked on the volume itself, since `K8sVol::PodName` returns empty for it. That probably makes a separate set of names redundant, but the hook path still needs a check to confirm it relies on `PodName` instead. To reach such a claim, I add a private `ReachThroughWorker(key, vol)`. It makes a worker named "<key>-nqstream", marked as made for the application, and hands it to the volume through `UseWorker`. The volume removes that worker once the read, write or listing ends.

I chose one worker per operation over keeping a long-lived worker per claim. A long-lived worker would pin a node and outlive the application's open, and a clone may not be reachable from a node an earlier volume used. If the worker is refused or never becomes ready, the call fails, names the claim, and removes the worker.

On the restore side, I add a public `OwnedByTheReleasesResources(bool keepNames)`. `DeployChart` calls it once the custom resources are made. For each object of the set that one of those resources owned, it makes that object name the recreated resource as its owner, the same way a custom resource's own restore does. `keepNames` presumably decides whether the restored resource names are matched as-is or as renamed; I still need to check that against the custom-resource path. A set with no custom resources must make no API calls at all.

Tests should cover several cases. A release whose custom resource owns a StatefulSet should include that set's claims. A StatefulSet at zero replicas should bring its kept claims only while loading parts, and still report unbound claims in `m_keptUnbound`. A stream over a claim with no pod should create and then remove the "-nqstream" worker, including when the stream fails to start. Finally, the restored owned objects should reference the new resource's identity.